The monitoring window only runs untriggered: a normal run starts at once, and a continuous run writes every row. A run that waits for a level on a source channel is missing. That run should fire when the plotted value crosses the level, going up, down or either way. It should keep a set percentage of the record from before the trigger and count time from the trigger. A value exactly at the level, or a failed read, must never arm or fire it. Each record should also keep the set-up it was taken with, so that later changes to the controls do not alter it.

Today `MonitorRunConfig` holds a per-slot `multiplier` as a double and an `offset` next to it. `RunNormal` plots each sample as value × multiplier + offset. The test bench fills the multipliers with 1 and sets both fields directly in `Use`. No run waits on a level. On the first sample, `ReadSlots` turns a failed read into 0.0, so the run can go on. That is fine for plotting, but a level test cannot use it: 0 is below almost any level, and it would arm an "Up" slope the moment the signal really starts.

So the level test needs its own small unit, kept apart from the run loop so it can be tested on plain values. It takes an optional value, where nothing means a failed read, and it reports whether this sample fires. I work in fixed point with four decimals: the level, the multiplier and the offset are each scaled by 10000, and the value is rounded to nearest with ties to even. That way a value exactly at the level is neither above nor below it. In fixed point 1.5 × 20 + 10 comes out exactly at the level 40. The first good sample only tells which side the signal starts on, and it disarms the slope that would fire at once. After that, crossing to one side arms the opposite slope.

The multiplier is moving into a per-record set-up as the up-down position times ten, read back through `Multiplier(slot)`. The bench must therefore fill `config.setup.multiplier` with 10 and store `int(multiplier * 10)` in `Use`. The offset also moves under `setup`. The observer gains two callbacks, one for waiting on and off and one for the count held before the trigger. The bench's aggregate `SetObserver` call needs both, and it records them in `waiting` and `preTrigger`.

The table-driven level test should pin these cases. A value at the level does not fire, and the next value above it does. "Up" fires only after a dip below when the signal starts above the level. "Down" mirrors that, and "Both" goes either way. 49.99995 counts as 50.0000. A NaN in the data, standing for a failed read, neither arms "Down" nor breaks a later "Up" fire. That last case needs `<cmath>` for `std::nan` and `std::isnan`.

For the full run I drive FA01 so that FD02 moves from 10 to 50 Hz across a 30 Hz level, after `before` samples. With 1250 points per channel the record has 1251 samples. Delay 0 holds nothing. Delay 50 with the trigger after 200 holds all 200. Delay 10 keeps only the newest 125. The test should check that `elapsedMs[held]` is 0 and `elapsedMs[1250]` is (1250 − held) × 100. It should check that the last held sample is 10.0 and carries elapsed (before − 1) × 100. It should check that the trigger sample is 50.0 and that the record's kind is Triggered.

The last test mutes the recorder so the first read fails. The run records 0.0 for that sample but must not arm "Up", so the later 50 Hz reads, already above 30, never fire. Stopping at the 20th sample should report 19 held samples while the record keeps 20, so the sample taken when Stop came is not kept, and the run records one sample after the 19 held. That is the edge case that would regress silently if the trigger went back to using the substituted 0.